The control panel has three problems. Its buttons come out smaller than the size they are given: a 20x20 button in a dialog is drawn 18x18. The program shows no window icon of its own. When something asks the program to end with a failure status before the main window appears, it still exits with 0. Buttons should fill their full size, with the default button's black frame drawn inside the button as the classic platform draws it. The panel should carry its own icon. A failure status set by an early termination should become the program's exit status.

Right now usePanelLook creates the "Windows" style from QStyleFactory and installs it on the application as it is. That style reserves a margin around any push button that could become the default button, and in a dialog every button qualifies. So the bevel shrinks by the default indicator width on each side, and a 20x20 button ends up 18x18. I could fix this button by button, by turning off autoDefault or resizing each one, but that spreads through every form and still fights the style. The cleaner way is to wrap the classic style in a small QProxyStyle subclass that returns 0 for PM_ButtonDefaultIndicator and passes every other metric through. The default frame is then drawn inside the button, which is how the platform does it. The application takes ownership of the proxy, and the proxy takes the base style, so nothing leaks.

runControlPanel also sets the window icon from the resource path ":/pictures/korvalen-tapdesk.png". I still need to check that this resource is in the build's qrc. If it is missing, QIcon just ends up null and there is no crash.

On exit status: Terminate now takes an exit status, and TerminatedStatus returns it. If Terminate runs before the loop starts, the loop is skipped and runControlPanel currently returns 0. Starting status at TerminatedStatus() keeps an early failure from being lost, and app.exec() still overrides it when the loop runs. The early-return branch that calls removeSystemHooks still returns 0, and I am leaving that as it is.

Tests should check three things: a PanelStyle reports 0 for the default indicator metric, a terminate with status 1 before show makes runControlPanel return 1, and resetTerminated clears the stored status.